When the packet list is painted cold, for example right after a jump of the scroll bar, reading a screenful of rows from the file-backed datagram store is slow or wasteful. Rows a filtered list shows are not consecutive positions, so they get no read-ahead and fault in page by page. Rows that are consecutive make the store ask the disk for a whole chunk and the next one, far more than a screenful needs. Read-ahead should scale with the run: small for a few rows, growing for a long pass. A lone click should still bring in only its own pages.

Today `Get` treats a read as "in order" only when its position is exactly `mLastRead + 1`, and only then calls `ReadAhead`. `ReadAhead` remembers the last data chunk and index chunk it asked for. On entering a new one, it calls `madvise(MADV_WILLNEED)` over that whole chunk and the one after it, for both the written bytes and the index. That suits a full pass but fits the other cases badly. Rows of a filtered list skip positions, so they never count as in order and fault in one page at a time. A screenful of adjacent rows, meanwhile, asks for two full chunks of disk I/O it will never use. The benchmark I want to add, 60 rows in order read cold at random places, measures exactly that screenful.

I'll loosen "in order" to any read that is ahead of the last one by at most a small gap, `kInOrderGap` (64 positions). That covers filtered lists without treating arbitrary jumps as runs. Any other read, including a backward one or a far jump, clears the read-ahead state. That way a click brings in only its own pages, and a run that follows it starts small again. The check has to read `position > mLastRead` before it subtracts, because both values are unsigned.

For how much to ask for, I'm choosing a window that grows, in the style of the kernel's own readahead, over fixed chunk-granular requests. A run first asks for a little: 128 KiB of bytes and 16 KiB of index. Once a read passes half of what was asked, it asks again for twice as much, capped at a chunk for the bytes and 256 KiB for the index. A short run stays cheap, and a long pass still keeps the disk about a chunk ahead. `NextWindow` holds this logic, one `ReadAheadWindow` (until, size) per stream. It says whether to ask and moves the window. It is static, so it is easy to reason about on its own.

The requests now treat the chunks as one address space laid end to end. A window can therefore cross a chunk boundary, and a run near the end of one chunk asks for the start of the next. A small templated helper walks the parts the range overlaps and skips parts still in memory (null `mapped`). It rounds the start down to a page, since `madvise` needs an aligned address, and clips the end to the part. For the index, I use 4-byte entries with `kEntriesPerChunk * 4` bytes per part. The old code passed `kEntryChunkFileBytes` as the length, so I still need to confirm those two match.

`ReadAhead` now takes the `Place` rather than a chunk number, because it needs the offset too. `Prefetch` passes the place and so feeds the same windows. In the header, the two `size_t` markers become two windows, alongside the gap constant and the new declarations. `Clear` resets the windows instead of the old markers.

The existing cold-read test should keep pinning that a lone read leaves its chunk nearly empty, with at most three pages resident. It should also show that neither the following chunk nor the one after it gets touched. After a few rows in order it should check that the bytes just past them become resident, waiting because read-ahead is only asked for, not awaited. A run through a chunk should bring in the start of the next. The benchmark's new screenful counters will show whether the cold screenful gets cheaper.